Velmora now keeps a ledger under the user's data directory. Our tests isolate its settings with XDG_CONFIG_HOME, but XDG_DATA_HOME is still left alone, so test runs can write into the real user's ledger. Each test should keep velmora's ledger inside its own directory.

The chip-options fixture builds its environment in Env(). It points VELMORA_COM1 at the peer's slave path and XDG_CONFIG_HOME at the test's Dir, and it sends COM2 to COM9 to a "no-port" path. XDG_DATA_HOME is inherited from the environment the test runs in. Velmora probably resolves its ledger from XDG_DATA_HOME, so every run of this fixture could record into the developer's own ledger. Leftover entries could also make one test's outcome depend on another's. The process helper will gain a fallback that sets its own data home when XDG_DATA_HOME is missing. Even so, I'd rather each fixture name the variable and point it at the same Dir it uses for config. The ledger then sits next to velmora.conf and is cleaned up with the test, so no ledger state is shared across tests.

The same edit goes into every other place that spawns velmora: the command-line fixture, the signal tests, the running-program helper, the real-desktop harness and the bench. The in-process TForm1 callers get an explicit ledger path instead. A useful check is that a velmora run under this fixture leaves its ledger inside Dir and nowhere else.